The text-buffer slot numbers are scattered as literal constants. The describe query uses its own local slot 1, and the request intake uses its own local slot 0. Nothing records which slots are taken. A describe runs while the request body is still in use, so the two must never share a slot. Slot ownership should live in one place so that later users cannot collide.

Today the describe builder keeps DESCRIBE_QUERY_SLOT = 1 in its header and resets and appends into that slot. Separately, the intake code keeps a private BODY_SLOT = 0 for the mailbox body. Nothing ties the two numbers together, so the next piece of code that wants a buffer could pick 0 or 1 and quietly overwrite the request body in the middle of a describe. Rather than leave per-module constants, I'm introducing a shared header, core/backend/text_slots.h. It defines TEXT_SLOT_REQUEST and TEXT_SLOT_DESCRIBE_QUERY, and both users include it.

In the builder, the change is just the slot named in textbuf_reset and textbuf_append. The header comment must point to the new name, and the intake code has to switch all its textbuf calls over. A test should fill the request slot with some text, then build a describe query. It should check that the returned pointer is textbuf_text of the describe slot and that the request text is unchanged.